An image window lets its picture spill outside its own rectangle when the image or its overlays are drawn through the window's world or view camera, so neighbouring windows get painted over. Separately, sagittal and coronal slices come up as stored, often sideways or mirrored. Content should stay clipped to each window, and those planes should show head up, the way reading workstations show them.

Clipping is inherited from the layout base class, which probably sets it up in screen space. During the passes of `worldCamera` and `viewCamera` the renderer's view-projection maps world coordinates, so that rectangle probably lands in the wrong place or gets lost. I override `onBeforeVisit` for those two cameras only. I carry the window's rectangle through `getNodeToWorldTransform`, a screen-sized ortho projection, and the inverse of the pass's view-projection, then push a scissor with that matrix as a render command. Every other camera falls through to the base class. The `ownClip` flag lets `onAfterVisit` pop only the scissor it pushed and leave the base pairing alone otherwise. If layout is dirty I run it first, so `size_` is current.

For orientation, `fitToSlice` reads right and down straight from the slice matrix's first two columns. I change it to take the two directions instead, so the caller can pick superior-up and back or left to the right for sagittal and coronal planes. Tests should pin that content is cut at the window edge in both passes, and that a sagittal slice comes up head up.